Parsing a JSON object with many keys is far too slow: each key costs a search through the keys already read, so time grows with the square of the object's size, and a large stored file can stall loading. Parsing should take time in proportion to the object's size. It must still keep keys in the order they are written, still let the last of a repeated key win at the first one's place, and still reject malformed input.

Our Json is an insertion-ordered map. When the parser fills an object, every key goes through that map's own insert, which searches the members already present to find a duplicate. An object with n keys therefore costs about n² comparisons. A few hundred thousand keys are enough to run past a test's time-out. The serializer's textMapJson has the same cost, so I plan to have it append to the underlying member container directly, since std::map keys are already unique and sorted. The parser cannot skip the duplicate check the same way: input may repeat a key, and today the last value wins while the key stays where it first appeared. My plan is to append members straight to the container and keep a side index of key to position for the object being built, so a repeated key overwrites in place. I am not switching to std::map, because that would lose the written order that dump() relies on.

The tests should pin down exactly that behaviour. A repeat replaces the whole nested value ("a" becomes {"k":true}) at the first key's place. Repeats inside arrays of objects work the same way. Empty arrays and objects and bare strings still round-trip. Trailing commas, missing values or colons, and "nul" still fail. A second test builds 400,000 keys with k7 repeated at the end. It checks that the size stays at 400,000, that k7 reads -1, and that the first key is still k0.